The files test has its own private helper that simulates a SQLite writer in another process dying without closing the database. It can leave a hot rollback journal beside half-written changes, or a commit that exists only in the WAL. Other test suites need the same crashed-writer scenario and would otherwise have to copy the fork-and-exit code. I want that simulation shared across the tests, with the files test behaving exactly as it does today.

Right now `dieAfter` is a free function inside the files test. It forks, and the child opens the file with `sqlite3_open` and runs the given SQL with `sqlite3_exec`. When `flush` is set, it calls `sqlite3_db_cacheflush` so the uncommitted pages reach the file. The child then leaves through `_exit(0)` without ever closing the connection, and the parent waits with `waitpid`. Skipping the close is the whole point: it leaves the journal or WAL on disk. The test file includes `sqlite3.h`, `sys/wait.h` and `unistd.h` only for this helper. I am moving the helper into a shared support header under tests/support and giving it a name that says what it does, `sqliteWriterDiesAfter`, since the bare `dieAfter` means little outside this file. Once it moves, those three includes can go from the test, leaving `<gtest/gtest.h>`, `<filesystem>`, the store fixture and the new header.

The behaviour must not change. The child must still exit through `_exit`, so that no destructors or SQLite cleanup run, and the flush must still happen only when asked. The error handling stays as it is now: a failed fork is not checked, and the child's exit status is ignored. The existing case table in `ACopyHoldsTheCommittedContentAndNothingElse` already pins the contract. It asserts that the companion file exists after the writer dies and that the copy of `committedContent` holds only the committed rows, so that test should pass unchanged against the shared helper.